Two problems in the main window. First, its grid hides text that is too long for a column, and nothing lets the user read the full value. Second, when the layout file cannot be written, the same "Not Saved" message appears on every exit. Users should be able to read a cut cell without resizing columns. A layout that keeps failing to save should be reported once, not nag the user every time.

SaveViewerSettings now calls WindowSupport::save with a lambda that works out the layout file path inline. save calls the lambda and shows a critical "Not Saved" message for any QxError, every time. Exit still goes ahead, and the only loss is the window's place, so repeating the box on each exit is noise. I'm routing this through a layout-specific save that takes the file name. It can then remember which files the user has already been told about, log later failures with qWarning instead, and forget a file once a save to it succeeds. That is why I compute the path once and pass the same string both to the helper and into the lambda. Wrapping the message inside the lambda wouldn't work, because the once-only state has to live beside the shared message code. The test should pin down three things: the first failure shows one box, a repeat failure shows none, and a successful save re-arms the warning.

For the cut text, I install the shared CutTextTips helper on m_fgView right after the grid's vertical header is hidden, so that cells probably get a tooltip when their text does not fit.